The interpreter has no network side. Scripts cannot issue "httpget"/"httppost" requests. Log modes 2 and 3 have nowhere to send their output, because no debugger channel or echo endpoint exists. The engine should own both, so that scripts can fetch data over HTTP and logs can reach a debugger.

CVirelle's Create() builds the script host and then wires its services one at a time. RegisterBacklogTags returns the backlog object, and a pointer to it goes into script_->Services(). Sound follows the same pattern through CreateSound(). Nothing owns an HTTP client or a debug link yet. Both need lifetimes tied to the engine, and the script side must reach them through Services(). I hold the HTTP object as a shared_ptr returned by RegisterNetworkTags, mirroring backlog_. The debug link is a unique_ptr, since only the engine owns it. Both are forward-declared in the header so the network headers stay in the .cpp.

The link reports its own failures through a callback. That callback logs through script_ when it exists and always writes to stderr. It writes to stderr because mode 3 produces no log lines, so errors would otherwise vanish. Both services are registered after CreateSound succeeds, so an early sound failure leaves them null. I still need to check how callers handle that. Destruction order also matters: the callback captures `this` and touches script_, so the member order needs a look. A test should check that "httpget" resolves to the registered client, and that a link failure reaches stderr in mode 3.